The Cancel control for a running Push, Pull or Fetch exists only on the branches screen, where it sits beside the three remote buttons. If I start a remote operation and then switch to another screen, I can stop it only with Escape, and nothing on screen tells me it can be stopped. Cancel should be reachable from every screen while a remote operation runs. Also, creating a branch while a remote operation is still running should not be allowed, so the repository isn't changed underneath a pull or fetch.

Today `paint_branches` lays out Push, Pull and Fetch from the right edge. While `pending_remote` exists and has not `received()`, it disables them (they get no targets) and paints a toned Cancel button to their left. It records that button in `app.frame.cancel_remote_rect`, and `press_branches` checks that rect and calls `cancel_remote()`. Because the rect is owned and reset by this screen, Cancel exists only while the branches screen is painted. That is the cause: the control is scoped to one screen while the operation it stops is app-wide.

I could paint the same button on each screen, but that duplicates layout and spreads ownership of one rect across many paint functions. The status line is already drawn on every screen and already reports progress of the remote operation, so it is the right home. There I reset `cancel_remote_rect`, and if a remote operation is running and `repo_path` is set, I add a compact danger-colored "Cancel" after the status text. The status text is elided into the space that remains. If that space is too tight, I show no Cancel, and the rect stays empty. The global `press` handler checks the rect before the layout toggle. With that in place, the branches screen must stop touching `cancel_remote_rect` entirely, or its reset would fight the status line's write, and `press_branches` must drop its cancel check. I leave a short comment where the button used to be so the empty space beside the remote buttons makes sense.

The Branch button in `paint_new_branch_row` should also be disabled while the remote operation is running, alongside the existing empty-input check. I still need to check whether `app_create_branch` guards this on its own, since Enter in the input probably reaches it without the button. Escape handling is changing in the same area: Escape first clears an armed discard or delete confirmation, and only then cancels the remote operation.

Tests should pin down several things. Cancel is clickable from a screen other than branches while the operation runs. It disappears once the result is received. No stale rect remains on the branches screen. The Branch button is disabled during the operation. Escape clears an armed confirmation before it cancels the operation.